When a preset is loaded while audio is playing, the fade-out starts as soon as the preset selection changes. But the compile pass at the bottom of the fade can run while the load is still setting its values one by one. The fade-in then plays a half-applied preset, and the remaining values arrive while the sound is audible again, so the clicks the fade is meant to hide come back. The pass at the bottom of the fade should wait until the load has set its last value, though never past the existing hold time-out, so that the new preset fades in complete.

Today the compile side parks in parkWhileHeld only while compiler_status is kFadingOut. debounce, which is hooked to the preset selector's change, moves the status from kIdle to kFadingOut. The audio side then fades down and sets kCompileRequested, and the compile thread runs its pass at once. NodePreset::load applies values in a loop after the selector changes, and may run a queued follow-up preset too, so the pass can compile a mix of old and new values. The audio side has no way to know that a load is still under way.

I want the load itself to mark its extent. NodePreset gets an optional pair of plain function pointers, called before the first apply and after the last. This keeps the preset node free of any dependency on the audio processor. Varnock wires them to two new AudioProcessor entry points. The audio side keeps a counter of loads under way, since nested or overlapping loads should stack. The hold condition widens to "fading out, or at kCompileRequested while the counter is above zero". Reusing the existing park loop means the existing time-out still bounds the wait. A load that runs past it is compiled as far as it got, and later passes pick up the rest. When the counter drops to zero while a pass is requested, changesEnd posts the wake semaphore so the parked thread checks again without delay.

A few edge cases need care. The counter must be cleared in resetForTest. A load with no audio running never reaches kFadingOut, so the extra hold never applies. If the time-out fires while the status is already kCompileRequested, the compare-exchange from kFadingOut fails and no warning is printed. The loop still exits by the time check, which I need to confirm in the rest of parkWhileHeld.

The test uses a probe block whose compile records the fade status and a value the "load" sets. It calls changesBegin, sets the value to 1, calls debounce, and waits until the status reaches kCompileRequested. The pass must not have run yet. If it has, the test skips when the thread was delayed past the hold time and fails otherwise. Then it sets the value to 2 and calls changesEnd. The pass that ran under kCompileRequested must have seen 2.